When the stored dial-up profile is not in the phone book, because it was deleted or the phone book can't be read, the network settings page silently selects another profile. Pressing OK then saves that profile, so the machine would dial a connection the user never chose. The stored profile should stay selected, and the page should say what it could not find.

Today Load looks up the stored DialupProfile in ProfileCombo. If it is not found, the page falls back to the first entry, or to no selection when the list is empty. Nothing tells the user, and Store writes the substitute back. I will keep the profile instead: when dial-up is on and the stored name is not empty but missing from the list, I add it to the combo, select it, and record it in MissingProfile. The form can then phrase the warning. I rejected leaving the selection empty, because Store would probably write a blank name. When LAN is chosen, the name is not shown. Whether Store keeps it untouched in that case still needs a look.

The page gets a hidden, word-wrapped NoticeLabel above the groups, set through ShowNotice and shown only when the text is non-empty. The form has to learn the phone-book error from LoadDialupProfiles. It then combines an "unreadable" sentence, naming the phone-book directory and the system error, with a "kept" sentence, or gives a "missing" sentence alone, and all three string keys need entries. Tests should check these cases: the missing profile stays selected and is stored unchanged, LAN adds nothing, the notice stays hidden when all is well, and the combined text appears when the phone book fails.